Names that sets announce are cleaned only inside discovery, and that cleaning still lets invisible characters through (zero-width space, word joiner, soft hyphen, the Arabic letter mark, BOM). Text from sets also reaches the console unchecked. Set names and labels should show as one plain, honest line wherever they appear, and console output about a set should stay one short line.

Today the discovery code has its own anonymous-namespace helpers. One drops characters in the control and line or paragraph separator categories and the direction marks, overrides and isolates. Another caps a name at 128 code points. The label check still lets through U+061C, U+200B, U+2060, U+00AD and U+FEFF, and nothing else in the project can reuse it. I want to move the check into this shared header as isUnsafeSetCharacter and widen it to the invisible format characters. That gives cleanedSetText, which drops, trims and caps by code points so a surrogate pair is never split, with maxSetNameLength replacing the local constant. The location header goes through the same path with its own length as the cap, so it is now trimmed as well.

The console needs a different treatment. consoleSafe masks each unsafe character as "?" instead of dropping it, so a reader can tell something was there. It cuts at maxConsoleLength and marks the cut with "…". Tests should pin the invisible-character cases, an escape sequence losing only its ESC, a multi-megabyte input being cut, and an input of exactly the limit being left whole.